When the grid runs with always-edit navigation and the user opens an in-cell control editor (line edit or combo), the grid's own cell editor can still come up, so two editors compete for focus. Only the control editor should be active until it closes. After it closes, the user's always-edit setting should be back as it was.

OpenControlEditor first closes any previous control editor. It then records the cell, control id, type, value and link rect in FEditedControl and creates a line edit or combo. Nothing stops the grid from reopening its own in-place editor while that control editor is live. With Navigation()->AlwaysEdit set, the grid probably reopens its editor on focus or cell changes. That clashes with the control editor, and losing focus closes the control editor through the Close lambda. My fix is to save AlwaysEdit into a new member, FControlAlwaysEdit, when the control editor opens. I clear it while the editor is open and put it back in CloseControlEditor, right after FEditedControl is reset. I put the restore in CloseControlEditor instead of only in the Close lambda because every exit path goes through that function.

There are edge cases. OpenControlEditor calls CloseControlEditor(true) before it saves the flag. So when one control editor replaces another, the flag is restored first and then saved again. The saved value is therefore never the temporary false. CloseControlEditor returns early when nothing is being edited, so a second call does not overwrite AlwaysEdit with a stale value. A test should check three things. First, AlwaysEdit is false while a control editor is open. Second, it returns to its earlier value after the editor commits, cancels or loses focus. Third, it is kept correctly when one control editor opens straight after another.